Building the indented node document first walks the whole tree just to count its size, and only then writes it. Every document pays for two full walks, including the small ones that could never come near the memory limit. I want the size check against the memory budget to run only once the text has actually grown large. A document too big for memory should still be refused before it is written in full, and one that fits should not regrow its buffer over and over. Counting should also be cheaper for the long names that join chains produce.

Today `write_node_document` takes a `capacity` and reserves it. The caller gets that number from `node_document_size`, which runs `serialize_nodes` into a `SizeCounter`. So every indented document is serialized twice, once to count and once to write. Inside the count, `quoted_size` looks up every byte of every string in `kEscapes`. `JsonWriter::open` writes its bracket and gives no one a chance to act. `SizeCounter::open` pushes a fresh entry onto `has_members_` and bumps `depth_`, which means a counter can only start from the very top of a text.

The indented text only outgrows its tree through the indentation of nested containers. So I only need to watch the length as containers open. I'll store a threshold in the writer, defaulting to SIZE_MAX so it never fires. `open` compares `out_.size()` against it once. When the length reaches the threshold, `open` calls a callback, which returns the next threshold or throws. Checking on every scalar would cost more and catch nothing extra. Keeping the up-front count means small documents go on paying for a second walk.

In the node writer, the callback counts only what is left to write, starting from the node currently being written. It adds that to the text's length before that node. To count from inside a list whose opening bracket is already written, I'll give the counter a way to resume an array, with or without earlier members. It pushes that state and raises the depth without writing a bracket. The total is then multiplied by `budget.copies` and compared with `budget.available()`. The addition saturates on overflow, a multiplication that overflows is refused as too large, and an empty `available` means no limit.

If the total fits and the buffer is too small, I'll copy the text into a fresh string reserved to exactly that size and swap it in. Reserving on the grown string would probably round up toward double its capacity. The writer probably holds the string by reference, so swapping its contents should keep that reference valid; I'll confirm that. A refusal has to climb through the recursive walk, perhaps from a `with_stack` thread, so one private exception type is thrown and caught in a single place and turned into the error value. Callers that pass `capacity` today need a look once that parameter goes.

For `quoted_size`, I'll read eight bytes at a time with `memcpy`. Each word is tested for a byte below 0x20, a quote, or a backslash, using the standard exact has-less and has-zero tricks. Only a word that hits gets counted byte by byte, and the tail goes byte by byte too. This is only right if `kEscapes` escapes exactly those bytes. If it also escaped 0x7f or some high byte, the word test would miss it, so I have to check the table. Marking the small counter helpers `inline` also trims calls in this hot walk.

Tests should put each interesting byte at every position of a 21-byte string: control bytes, the quote, the backslash, 0x7f, high bytes, and their harmless neighbours. That covers every slot of both words and of the tail. Each case should check that the count equals what the writer writes. For the check point, I'll first record the length at every container opening by always asking again one byte further on. A threshold anywhere after one opening and up to the next should then fire exactly once, at that next opening. A threshold past the last opening should never fire, and the written text should always equal the plain output.